The program keeps every file name and setting as single-byte Latin-1 text. As a result, a sound file whose path has characters beyond Latin-1, such as Cyrillic or CJK folder names, cannot be chosen or played, and the settings dialog refuses to accept them. Text should be kept as UTF-8 throughout, so that any path the file system allows can be opened and played on Windows and on other systems alike.

The media player turns FFileName into a QString with FromLatin1. It then hands SDL the bytes from QFile::encodeName. SoundFileExists also reads the name as Latin-1. With the program's text moving to UTF-8, reading it as Latin-1 would turn every multibyte character into mojibake, so the file would not be found. These calls become FromUtf8, and the include moves from the Latin-1 helpers to the QtText header, which the other files pick up too.

SDL needs more care. QFile::encodeName gives the local 8-bit encoding. That is right on Linux and macOS, where SDL passes bytes to fopen. On Windows, though, SDL takes the name as UTF-8 and widens it itself, so an ANSI code page encoding would break any character outside that page. So I add a small helper that returns toUtf8 on _WIN32 and encodeName elsewhere, and use it only for the path given to SDL. QFileInfo and HeaderProblem keep working on the QString, which Qt handles on every platform. The error messages still splice FFileName, which is now UTF-8, into the text of TMediaError. That fits how other callers now read exception text back with FromUtf8, though the callers of this error probably still need a look.

A test should open a sound file whose name has non-Latin-1 characters, for example in a temporary folder, and check that Open succeeds and that SoundFileExists is true. The refusals for folders and devices should still fire with the name intact. It is worth running on Windows to cover the UTF-8 path.